Several things about the skydome program's mouse handling and on-screen text need fixing, and the end-to-end program tests should hold them. A drag can outlive its button: if the menu selection lands on a float entry mid-drag, the release is swallowed and the dome, sun or look keep following the pointer. Clicks, drags and the wheel over the menu reach the scene when they should work the menu. Home should restore both views exactly as they started, including the look and field of view from the options, while leaving the sun and exposure alone. The azimuth lines should also give a compass reading. All overlay text has to stay readable over a white sky.

The program tests run the real shell with SDL events pushed step by step and read back the final picture. The picture type is a struct nested in the fixture, with pixel access and a colour count. The help-page test insists the page has exactly two colours, background and text. The frames-per-second test checks that no text colour appears 40 pixels to either side of the counter. The mouse tests only cover drags in the scene, so nothing catches a release that the menu swallows or a click on a menu line that falls through to the dome.

The drag bug comes from the menu deciding who owns the mouse by what is selected now, not by what the press was on. When a float entry such as Exposure becomes selected while a scene drag is held, the menu takes the release, and the view's drag flag never clears. The fix is for the menu to own a press only when that press lands on its own lines, and to keep that ownership until the same button comes up. To do this it has to remember where its panel and lines were last drawn. Putting the text on darker panels follows the same reasoning for readability. Over a saturated sky the fixed grey text disappears, and changing the palette alone would not help against pure white.

These tests need to hold the geometry the menu is drawn with. That is 24 cells starting at x = 24, rows 14 pixels tall starting at y = 14, and the value in the last cells from 24 + 21·8. I aim clicks at row centres. A drag test switches Tessellate to Exposure mid-drag and checks that orbitRotate clears and a later move without a button leaves the dome matrix alone. It does the same for the Control-drag of the sun and the preview look, each with Up and Down pressed mid-drag. For the menu itself, a click on a label only selects, and a click on a value acts like Right. A Shift-click acts like Left, with SDL_SetModState held until the next step because the shell reads Shift when it takes the click. The wheel over a value steps it. A drag starting on Exposure's line moves it by 0.002 of its range per pixel and leaves the dome alone.

For Home, I turn, widen and Control-drag in the preview, then press Home. The test expects elevation 10, azimuth 100, field of view 60 with the camera's view window to match, the same camera matrix, and the sun at 55 and exposure at 0.11 kept. In the orbit view, after the dome is pushed behind the camera, Home has to bring back the dome matrix and its position at z = 4.5.

Other checks follow from the panels. The help page now has a third colour, darker than the background, which I sample under the text. The data block grows to 29 cells, 34 pixels from the right edge, so it starts at x = 374. The frame-counter test's 40-pixel gap on the right would run into "Sun ZD", so that gap shrinks to 20 pixels. I also move the picture struct into a shared header so other test files can use it.

For the text, a glyph-by-glyph check with CharsetGlyph compares each glyph's pixels against the text colour. That pins the compass readings: "Sun AZ: 0.0 (compass 0.0)" rather than 360.0, and 40 reading as 320. A contrast test faces the sun at exposure 1 and first confirms that the sky really is nearly white. It then requires at least the minimum contrast between every ink pixel and every other pixel on each line of the menu, the data, the counts, the fps and the save line. It also checks that disabled entries are dimmer than normal ones, and that Ground and Normals are dimmed in the preview.